After a device is unplugged, reads from its isochronous stream fail instantly. The worker thread reads again right away, so it spins at full speed until the unit is closed. A failed stream read should fail only after waiting its normal read time, so the worker is paced.

The stream read in IsoStream waits on cv_ for up to kStreamReadWaitMs. Today the wait ends as soon as the queue has data, a wake is pending, receiving_ drops, or failed_ is set. Once the device leaves the bus, failed_ stays set and the queue stays empty. Every read then returns false at once. Its caller reads again straight away, so the loop becomes a busy spin. I plan to take failed_ out of the wait predicate. A failed stream then sits out the full timeout, and the check after the wait still returns false when failed_ is set and the queue is empty. Leftover queued data is still delivered first. A stop, where receiving_ is false, or an explicit wake still ends the wait early, so closing stays prompt.

The existing backend test claims reads fail at once after an unplug. It needs to change so that each of five reads fails, the total time is at least five times kStreamReadWaitMs, and it stays under a sane upper bound.